Most tests that build Access fixtures write the bytes from our own Jet4 writer to disk and go straight to reading them with our reader. If the writer has a bug, the reader could be checked only against that bug, and nothing would notice. One migration test checks its file's table list with mdbtools, but that check is ad hoc. Every well-formed fixture the tests rely on should be confirmed as a real, readable Access file before it is used. Deliberately truncated or corrupted files are the exception, since they are meant to be bad.

Today most tests call WriteFixture(path, WriteJet4(tables)). That writes the generated bytes and returns the path, with no independent check. A few tests do look at the file afterwards through mdbtools. The migration test compared MdbTables(file) against the expected table list. Other tests in this file run MdbExport to show what mdbtools sees. But whether a fixture is a valid database at all depends on each test remembering to ask. I want one helper that writes the tables and checks the result in the same step, so a test cannot forget. It probably verifies the table list through mdbtools, which is why the explicit MdbTables line in the migration test can go. The helper takes the table vector directly, so callers stop pairing WriteFixture with WriteJet4 themselves.

The tests that damage files need care. FilesThatCannotBeReadAreNamedInItalian and DamagedDataPagesNeverCrash build the good byte string with WriteJet4, then cut or corrupt it, and those corrupted outputs must not go through the check. I still want the undamaged starting point confirmed. So these tests first write a checked good.mdb from the same tables, and keep the raw string for damaging. In the first test, good.mdb used to be written late through WriteFixture just before OpenOk. Now it already exists, so OpenOk takes the path directly. In DamagedDataPagesNeverCrash I write the checked file from the same t, after setting deleted and moved, so the checked file matches the bytes being corrupted. BadFilesChangeNothing in the migration tests keeps WriteJet4 for its cut file. It gets a comment noting that the same tables are already checked as QXPRES.MDB earlier in the test.

The rest is mechanical. TextNumbersAndNullsRoundTrip, the deleted/moved-rows test, StoredRowCountIsNotTrusted, the previous-database offer test, the CLI migrate test, and the MigrationTest::Fixture helper all switch to the checked writer with the same arguments. One edge case needs a look. The deleted/moved test writes several files in a loop over copy flags, and each iteration is checked on its own, which is what I want. Table names such as "Vuota", and tables holding non-ASCII data such as the Greek text, should still come through the list comparison.

The helper itself should fail the test loudly, with the path in the message, when mdbtools cannot list the tables or lists them differently. It must not pass silently if mdbtools is missing. That has to be settled wherever the helper lives.